The fuzz targets never exercise files that are over the readers' size limits, because libFuzzer runs rarely reach inputs that large. We want every target to check its over-limit behaviour. An oversized file must be refused or read as empty or defaults, and it must never be written over.

Today the shared fuzz support header provides the temporary data folder, file writing and reading, input splitting, and the stable-rewrite check. Nothing in it helps a target build or check an input past a size limit such as FileLimits::MaxIniFileSize or MaxHelpTextSize. A fuzz run grows inputs slowly, so the limit branch in each reader effectively goes untested. I want each target to supply one handcrafted input whose file is exactly one byte over its limit. The replay runs this input after the given files, so no run has to grow that big.

To support that, I'm declaring overLimitInput, which each target defines itself. I'm also adding three shared helpers. overLimitFile pads a valid head with filler to limit plus one. overIniLimit tests size against the ini limit. expectWriteRefused catches FileError and checks that the file's bytes are unchanged. expectWriteRefused takes a std::function, so the header needs <functional>. The replay driver still needs a look so that it calls overLimitInput. Targets that sit on the boundary must assert the refusal and then return early, skipping the read-back checks.